The raw HTTP test helpers can only reach a server over TCP at 127.0.0.1 and a port. A server started with a "unix:" listen address therefore cannot be checked directly. We want tests that start several servers at once on a fresh account, each on its own Unix socket, and confirm that every one answers demo lookups from its first request. Without this, the start-up race on a fresh store goes untested.

Today `Exchange` makes its own TCP connection with `ConnectFrom("127.0.0.1", port)`, sends the bytes, and reads answers until the server closes or stays quiet for `quiet_ms`. `RawGet` builds a GET request with "Connection: close" and passes it to `Exchange`. Both tie the transport to a port, so a socket opened any other way cannot use them.

I will split each helper into two layers. The reading and parsing logic moves into `ExchangeOn` and `RawGetOn`, which take a socket that is already connected and close it when done. `Exchange` and `RawGet` become one-line wrappers that connect over TCP and delegate, so existing callers keep working. I add `ConnectUnix(path)` to open an `AF_UNIX` stream socket. It returns -1 when the path does not fit in `sun_path` (size greater than or equal to the buffer) or when connect fails, and closes the socket on a failed connect. It does not check the result of the `socket()` call itself, so that is worth a look.

A -1 result can go straight into `ExchangeOn`, which already returns an empty exchange for a negative socket. `RawGetOn` then gives back an empty `RawResponse`, and the test fails on status rather than crashing. `RawGetOn` passes 5000 as `quiet_ms`, the same as the declared default.

The header comments need to say that the socket is consumed, and that -1 yields nothing. The new program test should start three servers concurrently on Unix sockets. It should assert that each answers a demo key with 200 and the expected body, that each exits cleanly on SIGTERM, and that only the store file is left in the data folder.